When a pin-pad login is cancelled right away, the busy dialog that says "Working..." is shown and then hidden almost immediately. After that, the box can end up in a bad state. It may stay on screen after it was hidden, or it may fail to appear the next time a login needs it. Users then see a stuck box or no feedback at all. The busy box should reliably disappear when hidden and reliably reappear on the next show, however quickly the two calls follow each other.

CBusyDialog currently relies on wxDialog::Show as inherited. When Show(true) is followed at once by Show(false), the X server's notices for the first map arrive only after the hide. My guess is that the toolkit's record of whether the window is shown falls out of step with the server. The window can then be left mapped after the hide, or the toolkit can believe it is already shown, so a later Show(true) does nothing.

I will override Show and keep the intended state in m_shown, so a repeated request with the same value returns false without touching the toolkit. When a show is asked for while wxDialog::IsShown() still claims the dialog is visible, I first call wxDialog::Show(false). That clears the stale flag, and the real show that follows actually maps the window. I could instead wait for the server's notices before hiding, but that would block the quick cancel path. Keeping our own record stays local to this class. m_shown needs declaring in the header and probably starting as false. Whether IsShown should report m_shown is something I still need to look at.

The test should ask the X server directly, using xdotool to look for a visible window named "Working...", rather than trusting IsShown. Over three rounds it shows and hides at once, runs the event loop for 300 ms, and expects the box to be hidden both by IsShown and on screen. It then shows again and expects the box to appear, and hides and expects it to go away.